On the homework answering screen, labels may treat their text as rich text, so a title, nickname or question text from the server containing tags, "a<b", or entities could show garbled. Every text label on the screen, including the "answer right" badge, should show its text exactly as written.

In addJudgeAnimation the badge's caption is a bare QLabel holding KTLocalizedString("ANSWER_RIGHT"). Its font is set with KTViewStyle::systemFont(20) and its colour with KTViewStyle::setTextColor. A bare QLabel keeps Qt's automatic text format, so anything that looks like markup gets rendered as HTML. This caption is our own localized string, not server text. But I want one rule for the whole screen: every label that shows text shows it literally. The test will walk all the text-bearing QLabels under the screen, so this one has to follow the same rule.

I will build it as a KTLabel from shell/views, passing the text, the same font and the same 0x31CCAC colour. The screen's other labels probably use this type already, and I believe it fixes plain-text display, but I still need to confirm that in KTLabel. The geometry still comes from sizeHint, so the caption keeps its place beside the 32-pixel image. The test should fill the server fields with tags, comparisons and entities. It should then check that each label's text is shown unchanged and that the boxes measured as plain text hold it whole.